Tinting the glyph maps costs more than it should. Every map that is tinted keeps a full RGB master at three bytes a pixel, and every recolouring runs three table lookups per pixel across the whole map. These masters are flat artwork with few colours, so most of that memory and work is repeated. The masters of tinted maps should be held more compactly and recoloured more cheaply, with exactly the same tinted output. A tinted map that cannot be held that way should be refused at startup with an error that names the map, rather than drawn wrongly.

At present ColorizePicture takes an RgbImage. It builds three 256-entry LevelTables from the colour's channels and then walks every byte triple, looking each channel up in its own table. GlyphMaps stores an RgbImage master and an RgbImage working copy for every map. Working returns the master for the untinted close button and the working copy for the others. So each tinted map sits in memory twice at three bytes a pixel, and each Recolor redoes the per-channel lookups for every pixel, even though the artwork repeats a handful of colours again and again.

I plan to convert a master to a palette picture: a list of at most 256 distinct Rgb values plus one byte index per pixel. ToPalette returns std::nullopt when a 257th colour shows up, so a caller can refuse the image. Colorizing then tints each palette entry once through the same MakeTable tables and writes the output from an array of 256 tinted colours with one lookup per pixel. The output values do not change, because each palette colour goes through the same red, green and blue tables as before. I considered caching tinted results per colour in a map keyed by Rgb, but that costs more per pixel than an index.

Building the palette has to be fast, since it runs over every pixel of every tinted map. Runs of equal pixels are common, so I first check the last index returned. Otherwise I probe an open-addressed table of 1024 uint16 slots, where 0 means empty and a stored value is index plus one. The palette is capped at 256 entries, so the table is at most a quarter full and linear probing always reaches an empty slot. The full-palette check happens only after a miss, so a colour already in a full palette is still found.

Outside this file, GlyphMaps::LoadMasters has to convert tinted maps and fail with "glyph map <name> has more than 256 colours; a map that is tinted may have at most 256". The working copy starts as the loaded RGB image, so a map draws white-ish until its first recolour, as it did before. Masters_ becomes an array of PalettePicture and Master() goes away. Working can then return working_ in every case, because the close button's RGB image lives there too. The header needs to include display/Colorize.h.

The tests should pin these things down. Colorizing a palette of all grey levels still matches every colour and level under nearest rounding. White reproduces the RGB greys exactly, and black gives zeros. A wide row of two colours keeps a palette of two, and its colours land at the right pixels, including the last one. Adding 256 more colours on top of the background makes ToPalette fail. A startup test should show that a tinted map with 258 colours is refused by name.